The info command reports where the boot picture's slot sits, its size and the stream parameters, but nothing about what the slot actually holds. If a still has lost its end code, the slot can swallow code or a further still, and info still presents it as an ordinary boot picture. The output should also say how many pictures and sequence headers the slot holds, how much follows the last picture's data, and which start codes appear that no video stream uses. It should warn when the slot is not one picture, both as text and in the JSON output, before anyone overwrites it.

Right now RunInfo reads the image, finds all picture slots with FindAllPictureSlots, and reads StreamInfo from the first slot's extracted stream. PrintText shows the path and size, the first slot's offset and length, the stream parameters or a note that the sequence header is damaged, and then the further stills. PrintJson prints "valid", "slot", "stream" and "slots". Neither looks inside the slot beyond its sequence header. A slot that runs on past a lost end code therefore looks no different from a healthy one.

The survey itself lives in the engine as SurveySlot, which returns a SlotContents: counts of pictures and sequence headers, dataEnd, bytesAfterPictures, the foreign start codes with counts and first positions, and IsOnePicture. This file only has to call it and print the result. I call it only when slots is non-empty and use a default SlotContents otherwise, mirroring how StreamInfo is handled, so the empty case needs no special path in the printers. I pass contents through to PrintJson and PrintText rather than surveying inside them, so RunInfo stays the one place that touches the image.

For JSON I add a "contents" object in the valid branch, right after "stream". Its keys are pictures, sequence_headers, data_end_offset, bytes_after_pictures, foreign_start_codes (an array of code, count, first_offset) and one_picture. When there are no slots the object is simply absent; the existing null fields already say why. SlotContents keeps image positions counted from 1, while every offset this command prints is position minus one (as with slots[i].start - 1), so dataEnd and each ForeignCode's first get the same treatment. Code names and plural wording come from CodeName and Counted, which I expect live in cli/SlotDescription.h. I need to check they exist there with those signatures and that CodeName returns a std::string.

For text, a summary line goes after the stream or damaged-header line and before the list of further stills. It says "the picture's" for one picture and "the last picture's" when there are several. When bytesAfterPictures is zero it says nothing follows; otherwise it gives the count and the offset where the data ends. Foreign codes, when present, get one line listing each with its count and first offset, in the code order SurveySlot already sorts them into. Last comes the warning when IsOnePicture is false. That predicate also fails for zero pictures, for foreign codes, and for more than kMaxBytesAfterPicture trailing bytes, so every odd slot gets flagged, not only the two-still case.

The warning text says replace refuses such a slot unless given --force. I still need to confirm that replace really makes that check and uses that flag name; if it doesn't yet, the message would mislead and must wait for it. A slot with a damaged sequence header still reaches the survey, which is fine: the survey works on start codes, not header fields.

The engine tests already pin the survey's counts. For this command a test should pin the JSON shape: the "contents" key appears only when valid, offsets are zero-based, and one_picture is false for a slot holding a second still. In text, it should pin the singular and plural wording, the "nothing after" case, the foreign code line, and the presence or absence of the warning line. JSON consumers will read these keys, so the names deserve a fixed test.